The report command's map handling is confusing. The test report's distribution maps come from the same --pictures folder as the wave pictures, so the two can't live in separate places. Users also have no way to get PDF copies of the generated documents. The maps need their own folder option, and PDF output should be optional. The top-level usage text has to show both.

The top-level usage string in this file still lists report as taking --excel and --word, plus --pictures DIR together with --area N and --word-pictures FILE. The report command is gaining --maps DIR, which belongs to --word, and a --pdf switch that writes a PDF beside each document through LibreOffice. The command's own usage text has been reworded to match. So the summary here has to match too, or the top-level help will leave out options the command now takes. I'm keeping it inside the TARVEL_WITH_REPORT guard, since the report command only exists in that build.

I'm copying the nesting from the command's usage text, with --maps nested under --word and --pdf as a trailing flag, so the two texts read alike. A test that prints the top-level help in a report-enabled build could check that both --maps and --pdf appear. The exit-code line stays as it is.